The whole-transition benchmark only measures pictures the size of the 1920 x 1080 screen. That tells us nothing about how the player behaves when a large photograph is shown. A 24-megapixel JPEG is a normal input, and the per-frame cost of restoring and copying rows grows with the picture's size. We want the benchmark to also run a handful of representative effects on a 6000 x 4000 picture. Costs of large pictures should then be visible and comparable to the screen-sized cases, and any regression on big photos should show up.

Today BM_WholeTransition takes two arguments, threaded or not and the style number. It always builds its two gradient pictures at ScreenW by ScreenH and reports process CPU seconds per second of transition. The player's frame restorer and the bitmap's row copies scale with picture area, so a screen-sized picture hides most of the cost a real photograph would incur. I am also changing how the player restores rows: whether the restorer may skip work when no frame handlers are set, and a CopyRowFrom path for in-place BitBlt. I need a measurement where that work dominates.

The simplest extension is two more arguments for width and height, with zero meaning "use the screen's size". The existing three cases then keep their meaning when passed 0, 0. I prefer this over a separate benchmark function because the player setup, the event loop and the CPU/wall accounting are identical. Duplicating them would let the two drift apart. Both pictures get the same size, so the effect compares like with like. The comment above the function has to describe the new arguments.

For the large cases I pick 6000 by 4000 and a spread of effects: style 5 (also among the screen-sized cases), plus 84, 60, 65, 136 and 3. My intent is to cover reveals, bars, shreds, blinds and a slide, so that both cheap region-restoring effects and whole-frame ones are measured. All of them run threaded, as in the show. Iterations stay at 4. Each large run is slow, and the label still carries StyleName so the rows can be told apart.